The test suite has grown heavier than what it protects, and I want it trimmed to the tests that pin behaviour nothing else already pins. The undo-log test file has a table-driven parsing case that overlaps other coverage. It should go, so the suite stays lean and quick to read, while the start-up repair of a log left by a killed batch keeps its own test.

Today `logParsing` builds a table of raw log bytes, each paired with an expected `FileErrorCode` and list of `UndoRecord`s. It parses each entry two ways: whole through `ParseUndoLog`, and one byte at a time through `UndoLogParser::feed` followed by `finish`. It then checks that both give the same code and records. The table covers a CRLF-terminated record with commas inside the quotes, a record with no final line end, a quoted field holding CRLF, a log cut short that keeps its whole first record but reports `kLogUnreadable`, a leading byte-order mark the fuzzer found, unquoted fields that are unreadable, and an empty log. I am dropping the whole test rather than shrinking the table, in line with the pruning I am doing in the other test files. The start-up test that follows it, `startUpCutsWhatAKilledBatchLeft`, stays as it is.

Before I delete it, I need to confirm that the important cases are still exercised somewhere. I mean the cut-short log that keeps its earlier records, the fed-versus-whole equivalence, and the byte-order-mark regression. They are probably covered by the start-up tests or the fuzz harness, but that still needs a look. If I am unsure about any one of them, I should keep a single targeted check for it rather than lose it. Once the test is gone, this file may no longer use `UndoLogParser`, `ParseUndoLog` or `std::tuple`. So I should check whether any includes or helpers only this test used have become dead.